A backup run stores nothing while it walks the sources. Changed files pile up and are sent only when the walk finishes or the list of waiting files grows large, and the walk then halts until all of them are stored. On a large tree the storing threads sit idle for long stretches and the walk waits for them. Storing should start with the first changed file and go on alongside the walk. A walk that finds most files unchanged should also stop making a decoded name string for every file.

Today `folderListed` compares each taken entry with the catalog's known children. `recordEntry` appends every changed file to `_pending`. Nothing is stored until `folderLeft` sees `_pending` reach `largestPendingList`, or until `runToEnd` calls `transferPending` after the scan, and it skips that call if the run was stopped. `transferPending` moves `_pending` into `_transferring`, builds an `OQStoringPipeline`, loops submitting jobs, waiting a tick, sealing the open pack and reporting progress until everything is idle, then drains and drops the pipeline. So the walk and the storing take turns. Neither overlaps the other, and a run over many small changed files keeps its threads half idle.

I don't want a second walking thread, because this thread alone keeps the catalog. Instead I'll give the pipeline a turn after every listed folder. I'll drop `_pending`: changed files go straight into `_transferring`, and a `_submitted` index marks how many of them the pipeline already has. Job ids stay indices into `_transferring`. The list only grows while a pipeline lives, so `busiestJob` and `submit` still find the right candidate. I'll split the old loop into small pieces: start the pipeline once, hand it whatever fits, and do the timed sealing and progress report. A new `storeWhileScanning` runs at the end of `folderListed`. It returns at once if nothing new was found and no pipeline exists. Otherwise it starts the pipeline, submits what fits, takes finished events with a zero wait, and keeps the pipeline moving. `transferPending` stays the blocking step for the `largestPendingList` bound and the end of the scan. It reuses the same pieces, then drains, resets the pipeline and `_submitted`, and clears `_transferring`.

Stopping needs care. A pipeline may now exist before `transferPending` is ever called, so `runToEnd` must call it even when stopped. Inside, the submit loop runs only when not stopped and there is work. The teardown runs whenever a pipeline exists: stop it if `_stopped`, drain it, reset it. Leaving out that call on a stop would leak a running pipeline and rows held back for unsealed packs. The completion test after it is unchanged.

The second cost is names. The scanner decodes every file name into a `QString` even when the file turns out unchanged. The scanner side has a `TakenEntries` type. It keeps attributes with empty names and holds the raw file system names end to end in one reused buffer. In `folderListed` I'll look up known children by `fileSystemName(index)`, which means `OQKnownChildren::find` must accept a `QByteArrayView`. That still needs a look to make sure it compares exactly the way the decoded lookup did. `recordEntry` then takes the collection and an index. It decides on `attributes(index)`, and it calls `entry(index)` for the decoded name only once a file goes to the pipeline or a link or other entry needs a version. The visitor signature changes, so every implementer has to follow, for instance the photo uploader, which now skips non-files before decoding.

A test should pin down several things. Changed files are stored and their rows written before the scan reaches its last folder. A stop in mid-walk leaves no live pipeline and still records no snapshot. A run with no changes never builds a pipeline. Unchanged files whose raw names don't decode cleanly are still recognised, with no new versions. The `largestPendingList` flush still bounds memory and resets `_submitted` so that later batches number from zero.